The names, keys and limits of the recording's header texts (comment, company, instrument, serial number, measurement name, trigger setting) and of each channel's texts are listed separately in the metadata reader and writer, in both recording creators and in the exporter. The copies already disagree. One creator's channel list has no linearisation table, and the lists put range and zero point in different orders. Adding or renaming a text field means editing every copy and hoping none is missed. These fields should be described once and shared everywhere, while the metadata file format stays exactly as it is.

This file has two hand-written tables. kHeaderTextKeys maps the metadata keys "#comment", "#company", "#instrument", "#serial number", "#measurement name" and "#trigger setting", followed by "#date" and "#time", to RecordingInfo members. kChannelProperties maps the property names "variable", "unit", "name", "number", "signal type", "range", "zero point", "filter" and "linearisation table" to ChannelInfo string members. After those come four numeric properties with custom formatters and parsers: individual rate, isds, linearisation and multichannel bits. The other modules hold the same text fields again, each with its own extra columns for limits, setters and export keys, and they have already drifted apart.

I am moving the text fields into one shared description that lives in the shared fields header. Each header field carries its display name, metadata key, member pointer, limit and setter. Each channel field carries its name, member pointer, and export and setter information. In this file I build both tables from that description instead of listing the texts again. Header keys come from headerFields() through each entry's metadataKey, and "#date" and "#time" are appended afterwards because they are not plain header texts. Channel properties come from channelFields() through each entry's what and text, and the four numeric properties are appended as a local array. I keep the numbers here because they need real parsing with range checks: individual rate must fit in 32 bits, multichannel bits must be at most 32, and the flags go through readFlag. Folding them into a list of plain string fields would complicate the shared description for no benefit to the other users.

The simpler option is to keep this file's constexpr array and only share the list between the creators. That would leave the metadata keys as one more copy to keep in step, and the metadata names are the ones that matter most for compatibility. Because the tables are now computed, they become const std::vector values built at load time. That has one direct consequence: find_if in MetadataReader::addChannel returns a vector iterator, not a pointer, so the declaration has to drop the pointer form. The comparison against std::end stays valid.

There are edge cases to watch. First, the shared channel list must contain "variable" and "linearisation table" under exactly those names, or older metadata files stop parsing with an unknown property. The order matters only for writing, because reading matches properties by name. Still, I want the written column order to stay as it was: variable, unit, name, number, signal type, range, zero point, filter, and then the linearisation table. Second, kHeaderTextKeys and kChannelProperties are namespace-scope globals initialised from functions defined in another translation unit. headerFields() and channelFields() must therefore be safe to call during static initialisation, probably by returning function-local statics. That needs a look.

Other places need to be consistent with this. The creator that now loops over channelFields() skips entries without a setter, which probably covers "variable". The other creator decides compact-layout summary membership from field codes. The exporter keeps only fields marked exported, and those export keys must match the old struct names such as "signal_type" and "zero_point".

A test should write metadata for a recording with every text set and compare the output with the known key names and order. It should read that output back and compare every text and number. It should also confirm that an unknown channel property and an out-of-range individual rate or multichannel bits value are still rejected.